The modem line watcher always blocks in the real TIOCMIWAIT ioctl on a serial device. This means its wake, stop and notify behaviour can't be exercised without hardware or a driver that supports the ioctl. I want the blocking wait to be replaceable so the watcher can be tested on any machine.

Today `ModemLineWatcher::run` masks signals except the wake signal, then loops while `stopping_` is false. Each pass calls `::ioctl(deviceFd, TIOCMIWAIT, kLineMask)` directly and calls `notify()` when it returns 0. Because the ioctl is hard-wired, a test needs a real serial line, and the EINTR-on-wake and error paths can't be driven. I'll move the ioctl into a static `waitForLineChange(int)` and keep a `std::function` member `wait_` that the constructor takes. Its default is the static function, so production callers constructing the watcher with no arguments are probably unaffected. The contract is the ioctl's: 0 on a change, or -1 with errno, EINTR when woken. A fake must honour that, including setting errno.

I'm choosing a constructor-injected callable over a virtual method or a subclass hook. It keeps the watcher non-virtual and final in spirit, and `<functional>` is the only new include. The constructor is explicit so a bare function can't convert into a watcher by accident.

A test should pin down several things with a fake wait. A zero return triggers `notify()`. A wake interrupting the wait (EINTR) lets `stop()` join promptly. An unsupported errno (EINVAL, ENOTTY or ENOSYS) ends the thread. The fake runs on the watcher thread, so it must be thread-safe.